Game cards draw a box behind every cover so transparent covers, or covers still loading, show something. The cover picture and the box should look the same in both cases, and greyed covers should not change the box's colour. The card should not need to draw the box under a loaded cover.

Today `GameCoverProvider::requestImage` paints the picture, rounds it with `rounded`, and then greys it when asked. Wherever the picture is transparent, the card's own box shows through. So the card has to keep drawing that box under every cover, and two antialiased rounded shapes probably overlap at the edges. I want the provider to lay the picture over the box colour itself, so a finished cover comes out opaque inside its rounded corners and the card can skip the box once it loads. The fill has to come after greying so the box keeps its true colour in grey covers. It also has to come before rounding, so the corners stay transparent.

The colour must be the same on both sides. I put it in `GameCardInfo` as a static `boxColor()`, which the provider calls. I also expose it as a constant `Q_PROPERTY` so QML reads the same value instead of a literal of its own. The QML card still needs a look, to use that property and to stop drawing the box under a loaded cover.

A test should check three things. A fully transparent source gives pixels of exactly the box colour inside the cover. The rounded corners stay transparent. A grey request leaves those box pixels at the box colour.